The preview currently lives as a tab inside the main window, which is cramped for a large folder with many columns and ties it to the main window's size. It should become a separate window that the user opens when wanted and can size on its own. The preview benchmark and the screenshot tour have to keep working against that window so timings and screenshots stay comparable.

The benchmark today builds a `gui::PreviewPage` from an `app::FileNamer()`, which is why it pulls in `app/naming.h`. It resizes the page to 1000 by 600 and listens for `PreviewPage::readingFinished` to know when every row is in the table. It then calls `refresh()` and spins the event loop until that signal arrives. Once the preview is its own window, the page class goes away. The benchmark should construct the window directly with no arguments, so the naming include is no longer needed. It should connect to the window's `readingFinished` and keep the same `refresh()` and wait loop, so the two measurements mean what they did before. I keep the local name `page` to avoid touching the rest of the timing code, and I drop the explicit resize. That means the table paints at the window's default size, which probably shifts the paint part of the first timing slightly.

Other code has to follow. The screenshot tour now opens the preview through the `btnPreview` button and reaches it via `previewWindow()`. It resizes and photographs that window rather than the main window. The benchmark should still build and finish on a generated tree, and the watched header reading should count every header and stop at once when asked, with one thread and with several.